ecsim should be able to read a scenario piped in, and a board given as `--board @-`, from standard input via "-". Today there is no such path, so it can't be used in a pipeline. The in-process tests also need to feed that input from a string rather than the real stdin.

Today the entry point EcsimMain takes only the arguments and the two output streams. Any "-" argument meant to stand for standard input would therefore have to use std::cin directly. A test could not supply piped text without touching the process's real stdin. The natural fix, matching how out and err are already passed in, is to pass the input stream too. I am adding an overload that takes a std::istream between the arguments and out. The existing signature stays and simply forwards standard input, so current callers and the real main keep working. The header gains <istream>, and the comment says what "-" reads.

Downstream, the board parsing and RunSteps have to take `in` and thread it through, so `@-` and a "-" scenario share one stream. Tests should pin down two cases. A scenario sent in by string reports "standard input: every expectation met". A bad piped scenario exits 2 and names "standard input" in its error.